When the source disk disappears partway through a deep scan, the sweep keeps going to the end and treats everything after that point as scanned. Only zeros come back from that point on. The scan should stop where the disk went away and leave the rest unfinished. It should not report the whole disk as swept.

Right now the sweep loop in DeepScanner::run stops before the end only when reporter.isCancelled() is true. Once the disk is gone and src_ is closed, readInto keeps returning a buffer of zeros. The loop then goes through that chunk sector by sector and moves position forward, so the part of the disk that was never read looks finished. I want to check src_.isClosed() in two places. The first is at the top of each pass, next to the cancellation check. The second is right after readInto, because the source can close during that read. If it does, I must not scan the zeroed chunk or advance past it. I stay with breaking out of the loop rather than adding a new error path. That matches how cancellation already ends the sweep, and position still marks where the scan stopped.

Whatever runs after the loop should probably treat the result as unfinished, and that still needs a look. A test should close the source partway through a sweep. It should then check that everything lying wholly below the point reached and outside any bad range matches a clean run, meaning the same volumes with the same files and the same carved files. It should also check that nothing found past the close point is claimed.